The status panel shows per-satellite signal only as bars. A satellite received on two bands appears as one bar with a mark. Nowhere can a user see each satellite's signal on each band. Add a "Satellites" item to the View menu, reachable with Ctrl+T, that opens a separate table of the satellites in view with their per-band signal. The table should stay current with the receiver while it is open.

Today the menu resource test expects nine menu entries, with the position-format radio group at indices 3 through 8, and four accelerators: A for About, Q for Quit, and C and Shift+C for the two copy commands. I am adding a plain View item after the position formats, so it sits at index 9. It takes its own command id next to the copy ids and belongs to no radio group. It gets a status-bar description like the other items. Ctrl+T goes at the end of the accelerator table, so the existing entries keep their indices. The test should pin all of this: the menu count goes to ten, and item 9 has the id, the "&View" popup, a null radioGroup and a non-null description. The accelerator count goes to five, and entry 4 is 'T' mapped to the command with shift false, which separates it from the Shift+C entry.

Beyond the resource tables, the window's command handler has to dispatch the new id. The table window is created once and owned by the main window. Esc only hides it, so it reopens where the user left it. On later invocations it is raised and activated instead of recreated. While visible it refreshes from the session state. Whatever drives the panel's repaint should probably also call the update, which still needs a look.